Several sources, including the DxLine tests, do not match the project's clang-format style. Include order, trailing-comment alignment and line wrapping differ from what the formatter produces. Running it therefore rewrites untouched files, and that noise buries real changes in review. The sources should be brought in line with the formatter without changing any behaviour or what the tests check.

The DxLine test currently opens with "foundations/DxLine.h" on its own, the way a main header is placed. The formatter probably does not treat that header as this test file's main header, so it wants it sorted in with the other project headers after gtest, next to "foundations/Errors.h". The fuzz harness for lines goes the other way: there the formatter does treat DxLine.h as main and pulls it to the top. I will accept whatever the formatter decides per file rather than hand-arranging includes. In AtMost255Words, the trailing comments are aligned to a column set by a line that no longer needs it, so they get re-aligned.

The one spot needing care is the "^[" case in SplitsInBothModes. The literal is written as "a\x1b" "b" on purpose: merged into one literal, the hex escape would swallow the b. The formatter breaks that brace-initialised row into one element per line, and the two string pieces must stay separate. Nothing here changes semantics, so the check is that the formatter reports no further changes and every DxLine case, including the escape row, still passes unchanged.